A point source today can only be a dBase table, a gzip-packed text or a plain text point file. A raster file such as a GeoTIFF or an ASCII grid is taken for plain text and read line by line as points, which gives garbage or errors. Such files should be recognised by their content, as tables and packed texts already are and never by their name. They should open as rasters so callers can reach the grid. Other kinds must behave exactly as before.

Right now the source class reads only the first two bytes of the file, via pread so the text reader still starts at byte zero. ArtNachKopf decides from those bytes: a first byte of 3 or 4 with a second byte above 64 and below 128 means dBase, 0x1F 0x8B means gzip, and everything else, including short reads, is Text. A raster's signature needs more than two bytes, so the head buffer has to grow. I'll size kKopf from RasterKopfBytes in the raster header, which probably needs its own look to be sure it is at least 2. Then the table and gzip checks still see their bytes.

I keep the order dBase, gzip, raster, text. A raster test only runs once the cheaper signatures have failed, so existing files keep their kind. Raster detection goes to RasterArtVon rather than being written again here. ArtNachKopf hands back the TRasterArt it found through an optional out-parameter, and the constructor keeps it in rasterArt_ for Open. On a short read (fewer than two bytes) we still return Text early and the raster kind stays Keine. Longer but truncated heads are left for RasterArtVon to judge by the n it gets.

In Open, a raster releases our file handle because GDAL opens by name, then builds the TRaster in place from the path and kind. Its refusals and defects throw as TRaster raises them. The header has to document this and add IsRaster, Art, RasterArt and a Raster() accessor. Size's comment becomes file bytes, though the raster branch returns before groesse_ is set, which still needs a look. Tests should pin down that a GeoTIFF and an ASCII grid open as Raster with the right kind, that dBase and gzip files are unchanged, and that a one-byte file is Text.